On screens whose close button has been taken away, such as the Cost Calculator and the Calculate MRP screen, pressing Escape currently does nothing at all. That is right for keeping the window from closing on its own, but users expect Escape to act like the screen's cancel or close button. Escape should press that button, and only when the button is enabled, so the screen still closes through its own code path.

Right now RemoveCloseButton strips the close flag and installs CloseRefuser. That filter ignores a spontaneous close from the window system, and it swallows Escape pressed with no modifiers, returning true so QDialog never sees it. That stops the dialog from rejecting itself behind the screen's back, but it leaves Escape dead. I don't want to let the key through to QDialog, because the screen's own close handling would be skipped. So the filter should keep swallowing Escape and, before it does, click a button the caller names. I'll give RemoveCloseButton a second parameter with the button and pass it into the CloseRefuser constructor. The filter is still parented to the window.

The button is stored in a QPointer, so if it is deleted before the window, Escape just goes back to being swallowed. If the button is disabled, nothing is clicked, since a disabled button means the screen isn't ready to close. The modifier check stays exact, so Shift+Escape still does nothing. Every caller has to change: frmCalculator and frmCalcMRP pass cmdMaster[0], and any other callers still need a look. A test should check that Escape clicks the enabled button exactly once, clicks nothing while it is disabled, and never closes the window by itself.